The invoicing report ignores the "preview" choice in its destination and always prints straight away. It also always prints to the system default printer, even when the user has just picked a different printer in printer setup. Invoices should open in a zoomable, maximised preview when preview is asked for. Printing should go to the printer the user chose in this run.

At the moment `InvoicingReport::Initialize` calls `Setup(&process_, &layout_.report(), nullptr)`, so no preview is ever attached, whatever `destination_.preview` says. When no explicit `destination_.output` is given, it builds a default-constructed `runtime::PrinterOutput`. That means the system default queue, so a printer the user selected through `AskPrinterSetup` is never used. For the preview, I give the report a `reporting::PrintPreview` member, `preview_`, created only when `destination_.preview` is set. I turn on `ALLOWUSERZOOM` and `MAXIMIZE` and point `INIMGR` at `INIMgr` so window settings persist. I then pass `preview_.get()` to `Setup`, which is still null when preview is off, so the non-preview path behaves as before. Keeping it a member makes it outlive `Setup` for the life of the report.

For the printer, the `PrinterOutput` header now has a single constructor taking a printer name that defaults to blank. A new `runtime::ChosenPrinter()` in common dialogs returns the presenter's chosen printer, or the default one, or blank when the machine has none. Blank already means "default printer" to `PrinterOutput`, so passing `ChosenPrinter()` covers the no-printer case without a special branch. An explicit `destination_.output` still takes precedence. Tests should check three things: preview is null unless requested, the preview flags are set, and a printer picked in setup reaches `PrinterOutput`.